The AVI writer handles a failed FFmpeg call the same way in five places: it reports the call name and error code, marks the writer as failed, and returns false. These are the frame write, the frame send, the packet receive, making the converted frame writable, and allocating a sound packet. Each copy spells out the same three steps, so a new error path can easily leave one out, for example by forgetting to mark the writer as failed. I'd like these paths to share one definition of what a failed write means, so they always behave the same. Nothing seen by callers should change.

Right now, each of these five FFmpeg calls in the writer is followed by its own block. WritePacket checks av_interleaved_write_frame, Encode checks avcodec_send_frame and avcodec_receive_packet, AviWritePicture checks av_frame_make_writable, and AviWriteSound checks av_new_packet. Each block calls Report with the call name and error code, sets avi->failed to true, and returns false. The three steps are identical in all five places. The only thing that differs is the name string passed to Report.

The rule is meant to be "a write that failed gets reported, and the writer takes nothing more." I want that rule stated once. I'll add a small helper next to Report that takes the writer, the call name and the error. It calls Report, sets failed, and returns false, so every site becomes one line: if the error is negative, return the helper's result. Returning false from the helper is what lets it be a single return. I thought about a macro, but that hides control flow and gains nothing here. I also thought about putting the failed flag inside Report. Report only takes the call and the error, though, and it is probably also used where there is no writer, so it should stay a pure reporter.

The conditions must stay exactly as they are. Each site still tests error < 0. Encode still returns true first on EAGAIN or AVERROR_EOF from avcodec_receive_packet, before the negative check, so that ordering has to be kept. In WritePacket, av_packet_unref still runs before the check, so the packet is released whether or not the write failed. Any other place in the project that sets failed by hand after Report probably deserves a look too, but that is outside this file's hunks.

Behaviour should be unchanged. A test that forces each of these calls to fail should see the call name reported with its error, the writer marked failed, and false returned to the caller. The success and end-of-stream paths of Encode should still return true.